Remuxing a long recording copies every byte of sample data through the process: the data is read from the part files into a buffer and then written to the output. That costs an extra copy of the whole stream, and file systems that could share blocks between the parts and the output never get the chance to. Reserving the whole output up front also makes the writes markedly slower on ext4. I want sample data copied as cheaply as the file systems allow. A disk too small for the result must still fail before most of the copying, and a failed write must still delete the output.

Today the second pass walks each track's samples and groups neighbouring samples that sit next to each other in the same part into one range. It then fills an 8 MiB buffer (`kCopyBufferSize`) from that range, either with memcpy from whole-file contents or with reads from the open part in streamed mode, and flushes the buffer to the output. Before any copying, `reserve` calls fallocate for the final size. Unsupported-operation errors are tolerated, and any other error fails with `kWriteFailed`. So every byte passes through user space, and on ext4 the preallocated extents slow the later writes.

For streamed reading I'll let the kernel copy long ranges with copy_file_range, straight from the part's descriptor to the output. This needs an `fd()` accessor on `InputFile`. Whole-file mode already holds the data in memory, so it keeps the memcpy path. Short ranges are not worth a syscall each. I'll only hand off ranges of at least `kKernelCopyMin`, 16 KiB, and cap each call at 1 GiB. The output is written sequentially with the buffer, so before a kernel copy I must flush whatever the buffer holds. Otherwise bytes land out of order. The kernel copy passes a null output offset so the file position advances, and it adds each chunk to `m_written` so the final size check against `total` still holds. It takes `start` by reference. If it stops partway, the buffered loop that follows carries on from where it stopped. If it finishes, that loop does nothing.

Error handling is the delicate part. A return of 0 means the part is shorter than the first pass said, so that is a read failure naming the path. EINTR retries. ENOSPC, EDQUOT and EFBIG are genuine write failures and map to `kWriteFailed`. Every other error, such as cross-device copies or file systems that refuse the call, switches `m_kernel_copy` off for the rest of the run and returns success. The buffered copy then picks up from `start`. If the cause was a real read or write fault, the buffered read or write reports it with its own message, so I don't need to classify every errno here.

fallocate goes away. I still want a too-small disk to fail early. Since every size is known beforehand, I'll compare free space from fstatvfs with the total instead. Root can use `f_bfree`, everyone else `f_bavail`. If statvfs fails or reports a zero fragment size, I can't judge, and the writes will tell. The check is approximate, because it divides the total by the fragment size. That's acceptable for an early warning. The header comment describing the second pass and the reservation needs rewording to match.

The restructured loop computes the part path once. It opens the part only when it changes, then tries the kernel copy on the range. `fail_read` reuses that path.

Tests should force both paths. I'll make the first video sample 70000 bytes so it crosses the threshold, while the other samples stay small and go through the buffer. The table expectations then change to that size, and the chunk offsets stay as they were. The write-failure test becomes a helper run with two file size limits. At 40 bytes the buffered writes fail. At 40000 bytes the limit hits inside the kernel copy, which should surface as EFBIG with SIGXFSZ ignored. In both cases the output must be deleted and the child must exit cleanly.